The C++ sources follow no single layout. Some comments after code have two spaces before them and some have one. Access specifiers are indented one space. Long calls and signatures run past the line limit in places. We want the whole tree in one consistent formatter-driven style, so that reviews show only real changes and contributors stop fixing whitespace by hand.

This header currently uses two spaces before trailing comments, as on the namespace-closing lines and after `Reply::value` and the `activate` member. It also indents `public:` and `private:` one space inside `Reply`. The other sources in the tree mix this with wrapping at a wider column. Nothing here changes behaviour. I want a formatter configuration that puts access specifiers flush with the class, one space before trailing comments, wrapping at a narrower limit, and short function bodies not on one line. Then I run it across the whole project, so the style is set by the configuration and not by hand edits. Doing only this file would leave the inconsistency in place.

The risk is that a formatter pass touches semantics. It could reorder includes or merge string literals in a way that changes meaning. Split literals such as the at-spi message still concatenate to the same text. In this header the `error_prefix` comment column lines up with the `activate` one only after the change. A test for this work is mainly that everything builds and the existing tests pass unchanged. It is probably worth adding a formatting check to CI so the style holds.